The test that checks the main window stays responsive during slow file calls (Remove, Sync, Exchange, SyncFolderOf, Copy, and Close where open files can be replaced) measures responsiveness too indirectly. For each slow call it posts a callable to the window and waits for that one delivery. This tests something narrower than the test's claim, and it leaves a posted callable behind whenever a call does not answer. The test should instead confirm directly that the window's thread keeps looking at its events while each slow call is under way.

Right now aSlowFileCallLeavesTheWindowAnswering installs a files_.fault hook. For each slow call it bumps a counter `sent` and queues a lambda on window_ with Qt::QueuedConnection that increments a shared atomic `handled`. It then sleeps in 10 ms steps, up to 200 times, until `handled` catches up to its own number. The shared_ptr is there only because the queued lambda can outlive the call that posted it. So each answer depends on delivering one posted event to one object, with sequence bookkeeping across calls. That is a narrower question than "is the window's loop running", and it leaves stray work in the queue when a call does not answer.

I want a probe that reads the event loop itself. A QTimer started with interval 0 on the window thread fires each time that thread's loop gets round to it, and each firing increments a plain std::atomic<int> `looks`. The hook records `looks` before waiting and counts the call as answered if the value changes within the same bounded wait. Nothing is posted per call. There is no `sent`/`mine` ordering and no shared_ptr, and the capture becomes a plain [&] like the rest of the hook. The timer lives on the test's stack, so it stops when the test returns. I probably still need to check that files_.fault is not called after that point, because it now references `looks` directly. This needs QTimer included. The Close case that runs on the window thread is still skipped, and the counter is atomic because the hook runs off that thread.

The test should still fail for any slow call made on the window thread, since no timer can fire while that thread is blocked. It should pass only when every listed kind answered while the call was waiting.